When auto-advance is on and I press a folder button, or auto-advance takes its own step, the advance timer can fire during the brief visible press. The file that should come next is then skipped or flashes by unseen. Auto-advance should hold still while a press is showing, then give the next file its full interval, counted from the end of the press.

Today a press shows itself for 100 ms through program_.pause: stepAutoAdvance calls pause(100) between Image1MouseDown and Image1MouseUp, and the folder button's handler calls pause(kPressMs) in another file. The pause probably lets events run, so Timer2Timer can arrive in that window and step the list a second time. Even when it doesn't, the timer keeps counting through the press, so the next file gets less than kAutoAdvanceInterval. I'll make one showPress() that both places call. It sets a pressShowing_ flag around the pause and then restarts timer2_ with kAutoAdvanceInterval, but only if the timer is still active. That way a press never switches auto-advance back on after it has been stopped. Timer2Timer returns at once while the flag is set. I prefer this to stopping and restarting the timer around every pause, because a guard flag leaves the timer's checked state and the N8 menu state alone. kPressMs moves into this file so that the one helper owns the 100 ms.

Separately, the local stat-based isExistingFile here goes away. The shared one in FolderHandle takes its place, and it also rejects an empty path. That also drops the sys/stat include. A test should swap in a pause that calls Timer2Timer and then sleeps. After one press it should check that exactly one step happened (2/5), that the copy was made, and that the timer is still active with a 3000 interval and more time remaining than at the end of the press. A later tick should still step to 3/5.